The race ranking gives wrong shared ranks in two cases. A record a whole day or more behind the winner is treated as tied with whoever has the same gap once the whole days are dropped. It can even share the winner's rank and show as BEST. A record whose time is at or above the 10^9-second bound, which only a damaged file contains, can also share a rank with a normal record. Gaps of whole days must count, and such out-of-range records must always rank after every valid one, whichever mode is in use.

Q86RaceClasser works in two passes. First it stable-sorts the indices by the value from Q86RaceH and hands out ranks 1 to n in that order. Then it measures each record's gap to the first record: it converts the absolute difference with ZtChrEnTime into TEcart, reads seconds back with ZtChrEnSec, and stable-sorts by that gap. Each run of equal gaps then takes the rank of its first member in table order. The second pass is where both problems come from.

The first cause is that TEcart holds whole days separately in NbJours, and ZtChrEnSec gives only the part under a day. A record at 24:00:10 against a winner at 10 s therefore gets a gap of zero and takes rank 1. Any record a number of days behind collides with any record whose gap equals the remainder. The fix is to add 86400 times NbJours to the seconds, so that Ecart is the full gap. Doubles hold that exactly at these sizes. I prefer this to taking the raw float difference, because that would change how ties are decided today: they are compared at the resolution of the converted time.

The second cause is the bound. Q86RaceAfficherBest already drops any record whose value is not below 1.0e9f, but the ranking treats such values like any other. Their gaps, even once whole days count, still sit in the same ordering as valid records. I give these records a flag, computed as not (H below the bound). That way a NaN is also caught and cannot break the strict weak ordering the sorts need. Both comparators then put flagged records after unflagged ones before they compare values. I name the bound as a constant and use it in the best-lap filter too, so the two places cannot drift apart.

Grouping also has to respect the flag. Today it compares the gap doubles for equality, which would still merge a flagged record with an unflagged one if their gaps happened to match. So I turn the gap comparator into a named lambda and treat two records as one group exactly when neither comes before the other. The loop takes the group's first entry and extends the group while that entry is not strictly ahead of the next one. Because the list is sorted, that is equivalence. Flagged records can still tie among themselves by gap, which seems reasonable. If every record is flagged, Hg is itself a flagged value and nothing special happens.

Edge cases: a single record, a winner with nothing else, several records with identical times (still one group, as before), and huge gaps such as the 31-year-scale value. For that last one, what matters is that NbJours survives the conversion. The per-record TEcart also keeps its day count, which the display may rely on.

The test should run in both modes. It needs a winner at 10 s, a record exactly one day plus 10 s, one at 20 s, one past the bound, and one whose gap equals the flagged record's gap less its whole days. It should check the exact ranks, that only the winner's cell reads BEST, that the one-day record's NbJours is 1, and that its cell is not given the yellow background. It should assert that the leftover gap exceeds 10 s, so the collision case really is exercised.